The header comment of the benchmark comparing this module player with libxmp has one line that runs past the file's line-width convention, probably left over from an earlier edit that added "(in the thread's CPU time)". The comment should be rewrapped to fit, with its wording unchanged.

The opening comment explains the benchmark. It renders the same tracker modules through this library's player and mixer and through libxmp, both at 44.1 kHz 16-bit stereo. It reports how many times faster than real time each runs, measured in the thread's CPU time, and gives their ratio as "speedup". Around the phrase "(in the thread's CPU time)", the text is not rewrapped. One line is now much longer than its neighbours, and the next few lines break in odd places.

I only rewrap the lines so that every line sits within the same width as the rest of the comment. No words change and the includes stay as they are. I choose reflowing over shortening the phrase because the CPU-time note matters for reading the numbers. The change touches only a comment, so it needs no test. A build is enough to confirm nothing else moved.